The news grant-cards test fixture only preloads a fixed list of image types, so cards that show a system's icon have no picture loaded during the test. The fixture should also load every system type's icon so those cards render and get checked like the rest.

Right now SetUp in NewsGrantCards walks a hard-coded set of type ids (44, 50, 53 up to 161), calls image_control_load_type on each, and records in types_ those that return RES_OK. That list has nothing for the systems' icons. Those ids live in each system template's spare field, so they can't simply be typed in. Probably they also differ from build to build. A grant card that names a system would therefore reach for an image that was never loaded.

So I build a vector that starts with the fixed ids and then add spare from system_type_template for each type from 0 up to but not including 30, skipping any null template. The existing load loop then runs over the combined vector, and the RES_OK filter still drops anything that fails to load. If a spare value repeats a fixed id, it may be loaded twice and land in types_ twice. I should probably check whether that matters downstream. The limit of 30 is a guess at the number of system types. I should confirm it against however many templates exist. The test should show that system-icon types end up in types_.